Writing the panel PDF for a big poster can spend a long time compressing sheet pages. During that stage nothing reports progress. Neither Ctrl+C nor a cancel stops it until the end. Users should see the pages' progress and be able to stop the write there, getting the normal cancelled outcome while any existing PDF stays untouched.

Today WritePanelPdf takes only the path, plan, band source and title. It writes beside the target and renames into place, so a failed write already keeps the old file. After the pass over the bands, though, the loop over plan.Panels reads each sheet, draws it and shows the page without any report or check. On a large poster that is seconds or more of silence that cannot be stopped. I'll add an overload that takes a JobListener. The existing signature stays, forwarding a quiet listener so other callers don't change. Before the pages start it sets a job text, kPanelPagesJobText, and progress 0. Before each sheet it checks InterruptRequested() or listener.CancelRequested(). On either, it sets kJobCancelledText and returns kJobCancelled before the rename, so the earlier PDF survives. After each page it reports (k+1)*100/size and processes events.

The CLI panels command passes its progress bar through. It treats a kJobCancelled error, or a failure while an interrupt is pending, as Cancelled. A test should interrupt the CLI during the page stage of a big project and check two things: the signal's exit code, and that the earlier PDF remains unchanged.